The OBJ export writes vertex coordinates with its own fixed eight-decimal formatter instead of printf, and it must give exactly what "%.8f" gives. The current test checks this only narrowly. It drops non-finite and very large values, scales every coordinate by 1000, and seldom hits exact rounding ties. A mismatch for subnormals, the largest float, ninth-decimal ties or infinities would go unnoticed. I want the test to cover the full float range and these edge values. When it fails, it should print the first differing line rather than a huge string dump.

Today NumbersMatchPrintfFixedEightDecimals builds a SampleMeshGroup with stride 12 and fills 3000 positions from random bits. Any component that is non-finite or larger than 1e30 is replaced with a small integer divided by 7. The test exports through ExportText(sample::MakeModel), so each coordinate reaches the formatter after multiplication by 1000 in float and with y and z swapped. The expected text is built the same way. This only exercises the formatter on what survives the clamp and the product. Magnitudes beyond about 1e33 never appear, infinities are filtered out, and exact ties at the ninth decimal are almost impossible to hit by random sampling. Those are the places where a hand-written formatter most likely drifts from printf's exact decimal expansion and round-half-even.

I want the values to reach the formatter unchanged, so I will skip the sample model and call FormatModelObj on a MeshGroup directly. I fill its vertices and set vertexCount. The expected line then uses v[0], v[1], v[2] as doubles, with no scale and no swap. I still need to confirm that FormatModelObj writes vertex components in that order without transforming them. It probably does, since the scale and swap seem to come from the sample-model path.

The value list is chosen deliberately. It includes 0 and -0.0, which printf renders as "-0.00000000". It includes 0.001953125 and 0.005859375, which are exact ties that should round to even. I sweep k·2^-19 for k below 4096, though only k of 1024 and 3072 give exact ninth-decimal ties. I add values straddling 5e-9, 2^37 and its neighbours, and a value near 1e8 with many nines. I add the largest float, whose integer part alone is 39 digits, so the line buffer grows to 512. I add denorm_min and both infinities. I also use ldexp of several mantissas for every exponent from -150 to 128. This deliberately produces zero, subnormals and infinity at the ends. On top of that I add 20000 random bit patterns with NaN skipped, because the sign and spelling of NaN are not something to pin down, plus a scaled integer series divided by 997. Values are grouped three per vertex, and a leftover remainder is dropped. Using std::numeric_limits needs the <limits> include.

If the test shows a mismatch, the formatter itself probably needs fixing, for instance in how it carries a round-up, handles ties, or emits very long integer parts and "inf". That work lives outside this test and still needs a look against these cases.

A plain EXPECT_EQ on several hundred kilobytes of text gives unreadable output. So on mismatch I find the first differing character, back up to the start of that line, and FAIL with the expected and actual line. This holds at position zero as well, because rfind returns npos and npos+1 wraps to 0. The test pins down byte-for-byte equality with "%.8f" for every finite and infinite float in the set.